Only one test, the one with very many lines, checks that passages come out the same when the text reaches the cutter a few blocks at a time, the way a file is read. It does this with its own copy of the feeding loop. Every other test hands the cutter the whole text at once, so block boundaries falling inside lines or blank runs go untested there. I want one shared way for any test to feed text in pieces of a chosen size, with whole-text feeding kept as the default, and no duplicated loop.

Today the `cut` helper builds a `PassageCutter` from the break count and the full text, drains `next`, and joins each span's lines through `emit_crlf`. The many-lines test then repeats the streaming path by hand. It keeps a `held` string, appends 4099 bytes at a time, and calls `start(held, read == text.size())`. After draining spans it drops `cutter.consumed()` bytes from the front of `held`. The two paths differ, so only one test exercises the streaming contract, even though that is how result files are actually produced.

I'll move that loop into `cut` and give the helper an optional piece size that defaults to `SIZE_MAX`. With the default, the first pass takes the whole text and calls `start` with the final flag already true. That makes the old whole-text behaviour a special case of streaming rather than a separate constructor path, and all existing callers of `cut` stay unchanged. The big test then shrinks to one more call with 4099. The alternative is keeping both the two-argument constructor path and a separate streaming helper. I'd rather not, because the tests would then keep checking two routes where one covers both. Whether the two-argument constructor is still used elsewhere needs a look.

The edge case is empty text. A loop guarded only by `read < text.size()` never runs, so `start` would never be called with the final flag and trailing state would never be flushed. I'll continue while `passages` is also empty, so at least one pass with `final == true` happens. That assumes a finished input always yields at least one passage. If the cutter yields nothing for empty text, the loop would spin, so I should confirm what it returns there. A test should pin down that small piece sizes give the same passages as `split`, including first and last line numbers.